lua_dump currently fails for every function, so a loaded script cannot be written back out as a compiled chunk. It should serialize the script function on top of the stack through the caller's writer, so chunks can be saved and reloaded with an identical result.

Right now lua_dump ignores its arguments and returns 1, which is what a writer error would report. The comment above it says dumping waits for the compiled-chunk format. That format's writer side now exists in the chunk module, so I include vm_chunk.h and hand the work to ChunkDumper::Dump. I pass it the prototype of the closure at L->top - 1 together with the writer and its data. Only script closures carry a prototype. If the stack above base is empty, or the top value is not a script function (a native function, for example), I keep returning 1 without calling the writer, as before.

I run the body inside Guarded, like the other API entry points. That way anything the dumper raises, such as an allocation failure, probably becomes a status code rather than unwinding into the caller. The dumper's own return value passes straight through, so writer failures still surface. A test should load an assembled chunk, dump it, load the bytes back, and compare the two prototype trees field by field with the new SameTree helper: code, constants (numbers compared bitwise), line info, locals, upvalue names and nested functions. Another test should confirm that a native function or an empty stack yields 1.